When a serial client and a TCP client share the printer, the rule for when one interface blocks the others is vague and untested. A status poll from a point-of-sale system should never block another interface. Any text or setting sent toward a ticket should claim the printer until that ticket ends: on a cut, on a closing feed, when the stream ends, or after the idle time. Without this, tickets from different clients can interleave, or a client can be blocked by mere polling.

The printer already arbitrates between sources through Accepts, EndOfStream, Tick and NextDeadline. The existing tests cover a TCP ticket waiting behind a serial one and a silent TCP client being released after the idle time. No test pins down which serial input starts the hold and which ends it. The rule I want is that anything belonging to a ticket holds the other interfaces back until the ticket ends, and that a status request alone holds nothing. The classification in the printer probably needs a look so that real-time status bytes such as DLE EOT do not claim ownership, while a setting like ESC ! with nothing printed yet does claim it.

I am writing this as one table-driven test, not several separate ones. Each case is the same: feed serial bytes, then ask whether TCP is accepted. Serial must always stay accepted, because the owner never blocks itself. The ticket-ending cases are a cut after text, a closing paper feed after text (ESC J with a large amount), and a blank cut on its own. A blank cut releases too, because it ends whatever little was there.

Two edge cases fall outside the table. First, a stream that ends after only a setting, with nothing printed, should release the hold at once through EndOfStream, not wait for the idle time. Second, after text, a Tick one unit before NextDeadline must still hold TCP back, and a Tick at the deadline itself must release it. That fixes the bound exactly at the deadline.